The settings dialog and the user settings still go by the old prefixed names TSettingsForm and TConfig, and the dialog lives in settings_form. This is out of step with the project's unprefixed naming. The main window should use the dialog and the settings under consistent, descriptive names and behave exactly as it does now.

The main window includes gui/dialogs/settings_form.h. RunSettingsDialog takes the dialog from settingsForm_ as a TSettingsForm pointer, runs it with exec, and then reads the settings as a const TConfig reference. It compares Language against the current language and LargeFileIconsAtStart against LargeFileIcons, and asks for a restart when either differs. The dialog class is becoming SettingsDialog in settings_dialog.h, and the settings struct is becoming UserSettings. So this file needs the new include and the two new type names in that function. Nothing about the logic changes. I am leaving the member settingsForm_ and the SetSettingsForm setter under their current names, since tests call SetSettingsForm.

The same rename has to reach the dialog's own source and tests and the main-window test fixture. In the fixture, TShellTree also moves to FolderTree, from a new header. The rest of the codebase probably still uses TConfig or the old header and needs a search. For tests, the existing settings-dialog and main-window tests are enough once they build against the new names. The dialog tests should still show that OK stores every control and that the shape and tab order are unchanged.